Documents whose indexed values are long, such as a string field near the 1 MiB document limit, cannot be written to the PostgreSQL store. Each index entry is stored whole as a B-tree key, and such keys are longer than a B-tree entry may be. Writes like these must succeed, and index scans must still return entries in exact key order in both directions, even when two keys share their first kibibyte. Separately, after a database restart, a commit that picks up a connection the server has closed should be retried on another connection rather than failing.

Right now the idx table has k bytea as its primary key. Every write inserts its added keys with ON CONFLICT (k) and deletes the keys it no longer has with k = ANY. The readers scan with plain comparisons on k, ordered by k, in pages of 256 after the last key seen, or take one row for next_index. An index key is about as long as the value it encodes, and a document may be up to 1 MiB. A long string field therefore produces a key that PostgreSQL refuses to put into a B-tree entry, and the whole commit fails. backfill_composites hits the same wall.

Dropping the index on k is not an option, because range scans would then become sequential scans. Hashing the whole key loses ordering. Instead I keep k as a plain bytea column and add a stored generated column, head, holding substring(k FROM 1 FOR 1024). The unique index goes on (head, sha256(k)). The digest supplies uniqueness for the full key, and head supplies ordering and range lookup. Byte-wise ordering by (head, k) equals ordering by k: if the heads differ, the keys differ within those bytes in the same direction, and if they are equal, k breaks the tie. I will note this next to the schema.

The query conditions must be written so the planner can use the (head, …) index. Truncating a bytea to a prefix preserves order, so k >= lower implies head >= substring(lower, 1, 1024), and k < upper implies head <= substring(upper, 1, 1024). The second bound has to be <=, not <, because a key below upper can share upper's first 1024 bytes. The head bounds only narrow the range. The exact conditions on k stay, so the results do not change. Every query orders by head, k, and the reverse scan uses head DESC, k DESC to keep the index usable. The forward continuation with k > last and the reverse one that passes last as the upper bound keep working because the combined order is total. The DELETE joins on unnest of the gone keys and matches head = substring(gone.k …) AND k. Both ON CONFLICT clauses must name (head, sha256(k)) to match the new unique index. Existing databases also need this schema change through a migration. I still need to check how the migration list picks that up.

Keys at or below 1024 bytes have head equal to k, so they behave exactly as before. The edge cases that matter are keys that are equal for more than 1024 bytes and differ afterwards, and scan bounds whose own prefixes collide with those keys.

The retry change is separate. commit() already loops up to kMaxAttempts, retrying when commit_once reports a lost deadlock or serialization conflict. After a server restart, the pool can hand out a connection that is already dead, and BEGIN fails on it. Nothing has been sent at that point, so retrying on a fresh lease is harmless. I will set the out flag when BEGIN fails and conn.healthy() is false. Because the flag now covers more than conflicts, I am renaming it from conflict to retry in the header and the implementation. Failures after BEGIN continue to use ctx.conflict.

For tests, I want a case with keys longer than a kibibyte that share a prefix of several thousand bytes and differ only past the first 1024 bytes, written with ids in the opposite order. The test should check that commit succeeds, that forward and reverse scans and next_index return the exact value order, and that deleting or overwriting such a document removes only its own entries. The existing value-order test should keep passing unchanged.